The extension reaches directly into CPython object internals, including frame line numbers, dict version tags, long digits and hand-built code objects. These internals change between minor versions, so the module breaks or misreads data on newer interpreters. It should work across supported CPython versions.

Right now add_traceback_entry builds a frame with PyFrame_New against the module globals. After that it writes the line straight into the PyFrameObject's f_lineno field before calling PyTraceBack_Here. On newer CPython releases the frame object's layout is different, so poking f_lineno is not something the code can rely on. The same kind of struct reaching happens in other places too: ma_version_tag on dicts, ob_digit on ints, and PyCode_NewWithPosOnlyArgs. My plan is to move every version-specific detail behind a compat header. Here that means calling compat::frame_at_line(code, globals, line), which hands back a new frame reference that already carries the requested line, or null if it fails.

The existing PendingError guard stays in place, so any error from building the frame is cleared and the error already in flight survives. A test should raise from a compiled function and check that the traceback shows the correct line number on each supported Python version.